The test files repeat checks that are already covered elsewhere, which makes the suite longer and slower to maintain. In the JSON conversion tests, drop the separate check on integer widths and make the file's opening comment list only what the file still covers: the --params depth limit and whole numbers, recordsets, and non-UTF-8 text.

The JSON tests currently include IntegersKeepTheNarrowestFittingTypeBothWays. It dumps an int64 of 5000000000 and an int16 of -7, then parses an object and expects InterID to come back as kInt32 and Big as kInt64. The header comment lists "wide integers" among the topics. I'm removing that test as part of a wider cleanup. The same cleanup folds the init check and the agree-to-every-question cases into the table-driven command-line tests, and folds the calendar's 1200-period count into the leap-year test. So in this file the header must drop "wide integers", or it will describe a test that no longer exists.

Before deleting, I still need to confirm that something else covers wide integers. A sql verb result holding a large value, or bill IDs such as InterID passing through --params, would probably do it. Otherwise a regression that narrows int64 or widens every integer could slip through. The Dictionary include and any VariantType uses may still be needed by the recordset and params tests, so I'll check what they reference before touching includes. The remaining tests stay as they are and should still build and pass.